The books runner end-to-end test no longer matches how the tool behaves. After a sync, the cover image for a book is written under program/images, not program/data/images, so the existing-file check points at the wrong place. The check should also confirm that the image actually has content. The test that simulates a server ignoring byte ranges writes a partial package without first making sure its folder exists. The test that publishes a new edition should send the demo service an ordinary form-style POST. The goal is a test suite that checks the real layout and passes reliably.

The sync test asserts that program/data/images/g1001.png exists after a sync. The runner's image location is probably now program/images, perhaps tied to the other service-address name that is being recognised, url_getTomeRack. Only an existence check was ever made, so an empty file would still pass. I switch to reading the file through ReadFile and asserting a non-zero size. That checks the new path and also catches a zero-byte download. It means including util/file_io.h. I am assuming ReadFile returns an empty string for a missing file, so a bad path fails the size check instead of crashing. That still needs checking.

For the publish step, the test currently calls curl with -X POST. That only changes the method name: curl sends no body and, as far as I recall, no Content-Length. Using -d "" gives a real POST with an empty form body, which is what a plain form client sends. I expect the demo service handles that shape more reliably. The test still takes the first 32 characters of the response as the new digest.

In the ignore-ranges test, WriteBytes writes 5000 'x' bytes to PackagePath("g1001") right after a sync. Nothing guarantees that program_/data/books/books/g1001 exists at that point, so the write can fail before the scenario is set up. I create the tree with CreateDirectoryTree and assert on it, so a setup failure shows up clearly. The test should still require download to exit 0 and rewrite the file from the start.